The check on the shipped lesson's author solutions compiles them as C++20 with every warning silenced. A school's compiler is more likely C++17, and warnings may stop the build there. A solution could pass this check and still fail to build for pupils, for example by using a C++20 feature or leaving an unused variable. The solutions should be compiled as a school would compile them: C++17, with warnings treated as errors. Each task's example should also be run once, taken from the condition the pupils read.

Today solutionPrintsTheExpectedOutputs pipes each solution into c++ or g++ with -std=c++20 and -w. That checks only that the solution builds with a newer standard and with every warning silenced, which is looser than what a pupil's school setup probably enforces. I am switching to -std=c++17 with -Wall, -Wextra and -Werror, so a warning fails the test. I keep -O1, because some warnings (maybe-uninitialized, for instance) depend on optimisation. Some solutions in content may well start failing under these flags. Each of those needs a look and a fix in its source, not a weaker flag.

The cases are also built in a way that runs the example twice. The code takes the "Пример:" and "Изход:" fields from the condition and puts them in front of edgeChecks(task). tst_statements already holds that the first edge check equals the condition's example, so the example gets run a second time. I could drop the condition fields and trust the checks file. But I want the solution tried on exactly what pupils read. So I take the edge checks and overwrite their first entry with the condition's example and output. The QCOMPARE calls that expect exactly one example and one output stay in place. The list must not be empty before I touch first(), so I add a QVERIFY that it has at least one entry. The header comment also needs updating to describe the compile mode.

The test should show three things. Every task from 1 to kLastTask compiles cleanly under C++17 with warnings as errors. It prints the condition's output for the condition's example. It passes each remaining edge case. An empty checks file should fail clearly rather than crash.